When downloads are running, the app's page title starts with their count and progress (for example "2 • 45% · " before the name). The app then no longer recognises its own window and cannot raise it. The app window should still be found in that state, while browser tabs of the page must still be left alone.

Right now isAppWindow accepts a window only if its class starts with "Chrome_WidgetWin_" and its title is exactly appWindowTitle. When downloads run, the page puts their count and percent in front of its name, so the exact comparison fails. The window is then treated as not ours, and nothing gets raised. I'll keep the exact match and also accept a title that ends in " · " followed by the page's title, as long as it is strictly longer than that suffix. A plain "contains" or "ends with the name" check would be too loose. A browser tab of a downloading page ends in " - Google Chrome", so a suffix check rejects it. Requiring the separator also rejects names that merely end in the title, like "x" plus the name.

In the test table I'll add a progress-prefixed title that must match, and the same title with " - Google Chrome" that must not. I'll also add the title prefixed with "x" and the bare " · " plus the title, both rejected. The bare case fails only because of the strict length condition; I'll pin that down on purpose. The header comment on isAppWindow needs updating to describe the new rule.